When a JACK server goes away, any guard taken on the client lock lets go of every held client, even a guard nested inside another. Code still running under the outer guard then finds the clients it just looked at gone. Clients should stay valid until the outermost guard ends.

Today the OJackClientLock constructor takes the file lock if needed. Then, whenever g_serverGone is set, it calls LetGoOfAll(false), whatever g_depth is. Nested guards are expected, since the mutex is recursive and a guard's scope can call into code that takes its own. So an inner guard can release a client that an enclosing guard is in the middle of using. I'll act on the notice only when g_depth == 1. I'd rather not make every caller re-check its client after each inner guard. The one risk inside an outer guard is an open, and libjack reports that one itself through NoteClientsFreed, which already forgets the held clients. I'll update the header comment to say "outermost".

Code under an outer guard may still want to know that a notice is pending, for example to avoid starting work on a dead server. So I'll add a static ServerGone() that reads the flag without acting on it. Callers in the MIDI code probably need it and are worth checking. Tests should pin down three things: an audio client's notice is acted on by the next outermost guard, libjack's freed report still lets go inside an open, and a nested guard leaves held clients alone.